Several tests that launch probe programs against the main database each build their own copy of the same target string: the dbMain.db file on SQLite, or "postgresql:" plus the server database. These copies can drift apart. The tests should share one definition that comes from the common test fixture.

ConcurrentLinesTest has a protected target() helper. It returns dbsFolder() + "/dbMain.db" when serverDatabase() is empty, and "postgresql:" + serverDatabase() otherwise. ConcurrentSavesTest has the identical helper, and the crash test builds the same string inline. All three hand this string to a probe program as its first argument. The rule for how a probe names its database therefore lives in three places. If it changes, or a new backend appears, every copy has to be found. Copying the helper into yet another test class would only add a fourth.

The base fixture, ProgramFolderTest, already holds m_serverDatabase and dbsFolder(), so it is the natural home. I'll add probeTarget() there, with a comment that says what probes expect. Then I'll delete the local target() helpers and call probeTarget() instead. The behaviour should stay exactly the same on both SQLite and PostgreSQL runs. The existing concurrency and crash tests are what pin that down, so I'll run them against both backends.